When writing the Si-Sh file fails partway, for example on a full disk or at a file size limit, the file is closed with a torn last record hanging off its end. The message already counts the whole records. The file itself should end on the last whole line, so a reader never meets a half record.

Today `wholerecords` works out how many records reached the file whole. It takes the lines the unit accepted, subtracts what `units::unwritten` reports as lacking, and divides by the fixed line length `sishwidth + 1`. It only reports that number. The bytes of the refused record that did reach the file stay there, so the file ends mid-line. The tests pin that down: the file is exactly 65536 bytes with no trailing newline, 4096 bytes in the limit case, and the size equals the limit in the edge cases. I turn the function into `keepwhole`. When the count is known, it also cuts the unit back by the lines past the whole ones, via `units::cutback`. When the unit cannot tell, it leaves the file alone and keeps the "AT MOST" wording. `lost` then has to call it even when `lines` is 0, so that a torn header is trimmed as well. The count line stays guarded by `lines > 0`. I still need to check how `cutback` behaves on a unit whose writes are being refused.

Tests should now expect a file size that is a whole multiple of the line length. In the full-disk case that is 595 lines ending in a newline, with 594 whole records still reported. In the file-size-limit case it is 37 lines. In the edge cases it is the limit rounded down to a line.